Copying the kept sustain period in the tone generator is slower than it should be. The copy-and-sum loop inside CopyPeriod does not get vectorised, so each sustained sample costs several instructions. Sustain can make up most of a long tone, so I want this copy to run at vector speed and give the same samples and the same sum as now.

Today CopyPeriod walks the kept sustain period in runs. Each run goes from j to the end of the period, or to the end of the request, whichever comes first, and then wraps j to 0. For every run an inner loop copies from p.sustainPeriod into v and adds to an int64_t sum. That inner loop stays scalar when it sits inline in the kernel: it costs about 8 instructions a sample. The likely cause is that the compiler cannot prove that v and the period buffer do not overlap, and the sum that carries through the outer loop adds to the trouble.

I'll move the copy-and-sum into its own small function. It takes __restrict source and destination pointers plus a count, returns an int64_t sum, and is marked VECTOR_CLONES like ScaleChunkAt so the vector variants get built. I prefer this to adding pragmas or a restrict-qualified local inside CopyPeriod: it mirrors the existing pattern and gives the vectoriser a clean loop. The outer run and wrap logic stays as it is. A run of zero length has to be a no-op. A test should check that v and the returned sum match a plain scalar copy for starting offsets that wrap the period, and for n both shorter and longer than a period.